On Linux, the GTK window host never shows tool tips. Resting the pointer on a control whose layout gives tool-tip text, such as the close button, shows nothing, while it works elsewhere. The host should show GTK's native tip with the layout's text, and drop it where the layout gives none.

The host header declares static GTK signal handlers for motion, buttons, scroll, leave, keys and focus, and the constructor connects them on the drawing area. Motion goes to manager_.OnMouseMove, but nothing ever asks GTK for a tool tip, so none appears. I could draw the tip myself from the motion path with a timer, but GTK already handles the resting delay, placement and hiding through "query-tooltip". So I declare a static OnQueryTooltip next to the other handlers. I turn on has-tooltip for area_ and connect the signal there.

The handler asks manager_.ToolTipAt(x, y, &area) for text and a rect. It sets the text as UTF-8 and uses the rect as the tip area, so GTK keeps the tip while the pointer stays on that control and asks again when it leaves. It returns FALSE for keyboard mode or empty text, so no tip shows. A test should warp the pointer onto close_btn and expect a mapped tooltip window reading "Close", then onto install_btn and expect no tip.